Filling a gradient over a surface that is enormous, for example a control or bar far wider or taller than any real face, tries to build a gradient image of the full size. That can take gigabytes and one line per pixel row. It should paint only what the canvas can show, so that huge rectangles stay cheap and are still drawn.

Right now gradientFill returns early only on an empty rectangle. Otherwise it calls gradientImage with q's full width and height and stretch-draws the result onto q. When a caller passes something like a rectangle 100000 rows tall, the image allocation and the per-row work scale with that size, not with the canvas. My fix is this: when either side of q is larger than kMaxFaceSide, I intersect q with canvas.clipBox() and build and draw the gradient only over that area. Rectangles within the face limit keep today's path, so ordinary output is unchanged. The empty check moves to the computed area, which also covers a huge rectangle lying wholly off the canvas.

The cost is that an oversized ramp now runs across the visible part instead of the whole surface. I accept that, as the pointer cache does the same for oversized areas. A test should fill a 30×200 canvas with a very tall horizontal gradient. It should expect white on the top row, a mid grey at row 100, and near-black on the last row, which shows the ramp spans the visible 200 rows.